On a multi-monitor setup the clock only knows the primary screen. When displays are added, removed or resized, it repositions itself against the primary screen's size. When it is dragged onto a monitor with a different DPI, it keeps its old pixel size. The clock should stay anchored to the monitor it sits on. It should come back onto a visible monitor when its own monitor disappears, and it should keep the same apparent size across DPIs.

Today UpdateAnchor measures the corner distances against GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), which is the primary screen only. OnDisplayChange then calls PlaceFromAnchor with the new primary width and height. A clock on a secondary monitor is therefore anchored to the wrong edges, and nothing handles a vanished monitor. There is no DPI handling, so the window keeps its pixel size when it moves to another DPI. I'll store anchored_on_, the bounds of the monitor the anchor was taken on, and work from the monitor list rather than the primary's metrics. The anchor logic moves into the shared placement code, and I take the monitor list from the project's monitor helpers.

WM_DISPLAYCHANGE reports the primary's new size before the monitor list may show it, so I patch the front entry with that size. I then let AfterScreensChanged pick the clock rect and the monitor it lands on, and re-anchor there. For DPI changes, OnDpiChanged scales the stored 96-DPI window_.Size with Scale and keeps the window's middle, then re-anchors and redraws. Tests should pin down the 144-DPI resize minimum and the Scale rounding. They should also check that a clock whose monitor is gone lands fully visible within the work area of the nearest monitor.